When Audiobench is started where there is no display, it does not end. This happens when DISPLAY is unset, or when it names an X server that does not answer. It runs on forever, drawing windows nobody can see. That includes the message box that refuses a start while the centre application runs. A user or a script gets no hint of what went wrong and is left with a hung process. The program should notice it has no display, say so on stderr, and exit with a non-zero status before any window is made. An explicitly chosen Qt platform such as offscreen must keep working.

Today AudiobenchMain creates the TApplication, initialises it and then checks the centre mutex. If the centre holds it, refuse() pops a MessageBox. Nothing checks first whether a display exists, so on a headless machine the program blocks in an invisible box or main window. The header also promises 0 on every path, and a caller cannot tell this failure apart. The check therefore has to come before the application object is built and before the mutex test. That way the "centre runs" case cannot reach the refusal box either.

I would rather not rely on Qt's own platform plugin failure. Its behaviour depends on the plugin, and it would already be inside TApplication. A cheap early test fits better. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I accept it as asked, since the tests run on "offscreen". If DISPLAY is unset or empty, that is a failure. Otherwise I try to connect to the X server. I do not want a link-time dependency on libxcb just for this question, so I dlopen "libxcb.so.1" and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, I answer "yes, it answers" and let Qt report what it finds. That keeps the guard from blocking a start it cannot judge. A failed connection still returns a handle, so I disconnect whenever the handle is non-null. The reason goes to stderr as "Audiobench: no display to show the program on (...)" and the function returns 1. The header comment must now name this one non-zero path.

A test should spawn the executable with QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. It should cover three cases: DISPLAY unset, an unreachable DISPLAY such as ":4711", and DISPLAY unset while the centre holds its mutex. Each run must exit on its own within a bound, with a non-zero status and the "no display" message. No started marker and no MessageBox output may appear.